SuspendThread, ResumeThread and TerminateThread are coming to the Win32 layer, but the synchronisation code cannot cope with a thread stopping at an arbitrary point. If a thread is suspended or terminated while it holds an object lock, the all-objects lock, a free-list lock or the thread registry lock, or while it is halfway through a hand-off or a wait registration, every other thread can hang, or a mutex can be lost for good. Stopping must wait until the thread is outside that work. A thread suspended while blocked should leave its wait, as on Windows, so that signals go to other waiters, and it should join the wait again when resumed. A thread terminated while blocked must give up its queue entries and references, and any mutex already handed to it must count as abandoned.

Right now waitMultiple, WaitForSingleObject, the Create/Open functions and the slow paths of ReleaseMutex, SetEvent and ReleaseSemaphore all take object lock bits, gAllLock, the registry spin lock in createThreadState, or references, and nothing guards them against a stop. The stop signal's handler parks the thread on the spot unless it is inside a deferral scope. In that case it only sets a pending flag and parks when the outermost scope ends. So if I add no scopes, a suspension that lands while an object's lock bit is held freezes every thread that touches that object. A termination that lands between taking a mutex and recording it as owned leaves the mutex held for ever.

I will put a NoStopScope around each of those entry points. For the release and signal functions the scope goes only on the path where waiters are queued. Before that point there are earlier returns that I leave outside the scope. In WaitForSingleObject the scope starts after the early branch that releases the reference and returns. That leaves one place where a waiter may stop: the futexWait in sleepUntilDone, which I wrap in a StoppableSleep. I considered masking the signal with sigprocmask around each critical section. That costs a system call per entry. Allowing the stop only at explicit checkpoints would not work either, because it could never stop a thread that is running user code. A per-thread counter read by the handler is cheap and keeps one clear stop point.

Suspension in that sleep should take the thread out of the wait, because otherwise a signaller could hand a mutex or a semaphore count to a thread that is frozen. withdrawWait moves the status to kStatusSuspended with a compare-exchange, but only while the wait is undecided. It returns false if a signaller got there first. rejoinWait runs after the thread is resumed. It stores kStatusWaiting and then takes whatever became signalled in the meantime, since those signals passed the thread by. For wait-all it locks every object under gAllLock and calls takeAllFor, and the entries stay linked until cleanup. For wait-any it walks the objects in index order, the same order as registration. Before each take it checks whether the status is already done, so that it never takes two objects. Named mutexes are skipped, and so is a wait-all that contains one, because the sleep loop polls those in every slice anyway. rejoinWait takes object locks, so it needs its own scope.

abandonWait finishes a terminated wait on the thread itself. It claims WAIT_FAILED, which fails if a signaller has already satisfied the wait, and then rereads the status. It runs cleanup unless this is a wait-all that includes a named mutex, since that wait was probably never queued. If the result is an object index or an abandoned index, it records ownership of the object it got, or of all objects for wait-all, so those mutexes are abandoned later. Last, it drops the caller's references.

Other files need changes as well. The handle free lists need scopes, release has to destroy Thread-kind objects, and the pseudo-handle -2 has to resolve to the calling thread's object.

Tests should cover these cases:
- A thread suspended while blocked on a mutex: releasing the mutex hands it to a second waiter, not to the suspended one.
- The same thread, once resumed, picks up an event that was set while it was suspended.
- A thread terminated after a mutex was handed to it: the next waiter sees WAIT_ABANDONED.
- A thread terminated in a wait-all: it leaves no dangling queue entries.
- A stress loop of suspends and resumes against a thread that keeps creating and signalling objects, which must never deadlock.